Printing a long list from a list screen gets heavier the longer the list is. The rows are walked one at a time through the screen's own dataset, so every row stays in memory, and the cursor moves along with them. For lists far longer than what is on screen, memory should stay flat while it prints. Output must not change: the same column text, page breaks, one blank row for an empty list, and the totals at the end.

Right now `wireRowEvents` splits the work. `onRowPrint` prints the current row of `list_`. `onRowAfter` calls `list_->next()` and a new line, and keeps going while the list is neither at eof nor empty. It breaks the page when fewer than 10 lines are left and prints the totals after the last row. Going through the dataset row by row with `next()` probably makes it fetch and hold every row, and it moves the list's cursor. So a long print costs as much memory as the whole result, even now that page output is handed off as each page finishes. I'll do the whole walk inside one `onRowPrint` call. I'll read rows through a `forEachRow` on the dataset that goes past what it holds without keeping them; how it does that still needs a look. A member pointer, `printValues_`, points at the row being printed. `printText` takes a cell from it by `columnIndex` and falls back to `asString` when the index is out of range. I'm pulling the formatting out of `asString` into a static `textOf` so the text comes out the same.

I keep the page-break check, but I make it before each row after the first instead of after each row, which gives the same breaks. An empty list still prints one blank row, then the totals. If reading throws, `printValues_` has to be cleared. Subclasses that override `printRow` and read `list_` directly would now print stale values, so they need a look. A test should print a very long list and check that memory stays flat, that every row appears, and that the page count is right.